ZIP entries that are symbolic links, devices or FIFOs are currently reported as ordinary files and can be read or extracted; for a link, what comes out is its target path, not file data. Extraction also has no size bound, and it trusts whatever size the ZIP header claims. Language packs and other ZIPs come from untrusted sources. Entry kinds should tell regular files apart from everything else, only regular files should be readable or extractable, and callers should be able to cap how much an extraction may unpack.

Today `ArchiveEntryKind` returns 1 for `AE_IFDIR` and 0 for every other type, and `ZipEntryReadable` rejects only folders and encrypted entries. So a link passes as a file. I'll report regular files as 0, folders as 1 and anything else as a new 2. I prefer that to folding the others into 0 or 1, because callers that list entries still need to see them and skip them knowingly. Readability becomes `AE_IFREG` only, and the comments on `ReadArchiveEntry` get updated to match.

`ExtractZipEntry` currently loops on `archive_read_data` and writes every chunk with no limit. I'll add a trailing `max_bytes` parameter defaulting to -1, so existing callers keep working. When the header states a size above the cap, extraction fails early. Since that size is only a claim, I'll also count the bytes actually unpacked, as unsigned, and fail once the count passes the cap or `INT64_MAX`, before writing that chunk. An entry of exactly the cap still passes. For Pack, comparing the entry's `unpacked` size against the cap is enough. The wrapper probably maps -1 to the largest unsigned value, and I should confirm that. On failure the temporary output should leave nothing behind.

The language loader will pass a few-megabyte cap. Tests need the ZIP writer helper to emit link entries. They should check that a link reports kind 2 and that both read and extract return -1. They should also check that an over-cap entry fails and leaves no destination, and that an entry exactly at the cap succeeds.